When the odometry restarts, the key frames that come after the restart live in a new odometry world. Nothing links them to the key frames from before, so the SLAM can't find its way back into the old map. Re-recognition already treats a loaded map's key frames as never recent. It should treat key frames from before a restart the same way. It also needs a way to recognise the new key frame against only those older, unlinked key frames, whatever its current pose says. With no unlinked key frames, that search should recognise nothing.

Today the re-recognition keeps a `lastLoadedId_`, set through `setLoadedKeyFrames`. `farInTime` uses it to call any key frame with an id at or below that bound far in time. That keeps the time gap from excluding a loaded map's key frames, since their times come from another session's clock. Key frames from before an odometry restart have the same property: there is no odometry link to the newer ones, so the time gap means nothing for them. The concept is broader than "loaded", so I'm renaming the setter and the member to `setUnlinkedKeyFrames` and `lastUnlinkedId_`. The comparison in `farInTime` stays the same.

`matchMapPointsOutsideLocalMap` and `matchWholeMap` alone don't get us back into the old world after a restart. The whole-map search ranks every map point, including the new world's own points, so it would rather recognise something in the new world. So I'm adding `matchUnlinkedKeyFrames`. It seeds `seen_` with the key frame's own observed points. Then it walks `map.keyFrames()` in order, stopping at the first id above `lastUnlinkedId_`, and collects each unseen point that has descriptors. After that it runs `recognize` with the same arguments `matchWholeMap` uses. The early `break` assumes `keyFrames()` iterates in ascending id order; I think it does, but I should check that.

I could have passed a filter into `matchWholeMap` instead. A separate entry point makes the caller's intent explicit, and it mirrors how the base class already provides defaults. The base `ReRecognition` gets a default `matchUnlinkedKeyFrames` that resets the result and keeps `keyFrame.mapPose` as the pose, so it recognises nothing. That matches the documented fallback.

Edge cases. With `lastUnlinkedId_` at -1, the loop breaks at once and there are no candidates. `recognize` should then report NO_CANDIDATES with a null key frame, which is what we want. The key frame's own points never count as candidates because they are pre-seeded in `seen_`. A point observed by several unlinked key frames is added only once.

Other places need updating. The header declaration and comment change, and the driver has to call the renamed setter, probably with the last key frame stored before a restart. Map merging also has to stop linking across the restart, which is why merging now takes `restartedAfter`. The test fake re-recognition needs the override too. For tests, the existing loaded-key-frames case should become unlinked key frames. It should add a search with `lastUnlinked` at 2 from a key frame moved a metre off: this should find a key frame with id at most 2 and a pose close to the truth. A search without unlinked key frames should give NO_CANDIDATES and no key frame.